The encoder can only produce Xvid or H.264 video. Users want HEVC (x265) and AV1 (SVT-AV1) output through FFmpeg, each with its own quality scale. Shared logic, such as the quality number the command lines use, has to cover these codecs correctly.

The header declares QualityNumber as the rounded quality of the chosen codec. Its comment names only two scales: x264's constant rate factor (0..51) and Xvid's fixed quantizer (1..31). Two codecs are being added. HEVC gets its own hevcQuality, using x265's 0..51 rate factor with a different default. AV1 gets av1Quality on SVT-AV1's 1..63 scale. QualityNumber becomes the single place that maps the codec to its value. Size forecasts and the size-history key will call it instead of having their own X264-versus-Xvid branch, so this comment has to describe all three ranges.

The implementation still needs a look to confirm it switches on every TVideoCodec value and does not fall through to Xvid's quantizer for the new ones. A test should pin down that each codec returns its own rounded setting. For example, Hevc with hevcQuality 28 should give 28 and Av1 with av1Quality 35 should give 35, and x264 and Xvid should be unchanged.